The program's message table stops at id 126, so four new error conditions have no text to show. Every error message must end with the localized advice sentence in both English and French. The wanted outcome is texts for ids 127 through 130 that follow this rule, with the first unused id becoming 131.

Today the test in MessageTextsTest checks that each error id in a fixed list (102–110, 117, 118, 124–126) ends with the advice string of the session language, kFrenchAdvice or kEnglishAdvice, and that the informational ranges 111–116 and 119–123 do not contain it. It uses 127 as the sentinel id that returns an empty string. I am adding four more error messages at ids 127 through 130, in both languages, each ending with the same advice suffix as the other errors. These ids come after 126 and not in the gaps, because the gaps hold informational texts.

The error list gets the four new ids so each one must be longer than the advice and end with it exactly. The empty-text sentinel moves from 127 to 131, since 127 now has text. Id 100 stays empty. The informational ranges are unchanged. The table of texts and the id constants probably live in another file and need the matching French and English entries. The session-language test then covers the translation of whichever language the run asked for.